When the program is killed or crashes, every row captured so far is lost: the grid lives only in memory, and a long run over many pages has to start again from the beginning. I want each change to the grid kept on disk as it happens. That covers captured pages, deletions, Delete Duplicates, Empty Grid, header sorts, and the columns and widths a template sets. A restart should then bring back the same grid in the same order. An interrupted run should be resumable from its page with Resume Capture, but only when the same template is loaded. If writing fails, the user must be told that rows are no longer being kept.

Today CaptureController holds the grid in a TGridModel and nothing else. Capture runs CaptureCommand through the Host adapter. Delete, Empty Grid and Delete Duplicates call their grid helpers with a callback that only runs updatecount. The header writer and width reader touch only the model. Nothing records what happened, so a killed process leaves nothing to restore. The journal type in journal/Journal.h already offers open, appendPage, removeRows, clearRows, setOrder, setColumns, runAt, runCompleted and rewrite. What is missing is the wiring from the controller into it, and the restore on open.

The central difficulty is identity. Grid positions move with every sort and deletion, so I key by TGridModel::RowId. I keep a vector m_keys from row id to the journal's RowKey, with 0 meaning "not held". When a captured page arrives through Host::rowsCaptured, I read the fields by id and append them as one page transaction under the first row's source and capture time. Then I assign consecutive keys from appended.firstKey. This assumes the capture run calls the new Host hooks runAt, rowsCaptured and runCompleted. CaptureRun's Host interface needs to declare them, and the run must call them at the right moments; that still needs a look.

Deletions need care. I collect the ids before DeleteSelectedRows runs, and for Delete Duplicates all ids in order. Afterwards I ask positionsById which of them are really gone, because a removal that fails half-way leaves some rows in place. Only the vanished ones are journalled and their keys zeroed. Empty Grid clears the keys. If the journal is in step it writes clearRows. If it is out of step, an empty grid is the cheapest moment to rewrite the whole state, with only the columns and template name, and get back in step. Sorts come through layoutChanged with VerticalSortHint, which writes the new key order along with the sort column and order. Column changes after WriteColumnHeaders and GetColWidths go through setColumns, tagged with the template's file name.

For restore, adding rows one by one would be slow for a large journal. I use the grid's bulk loadRows, creating one origin per run of rows from the same page. Row i of the load gets id i, which lets me fill m_keys directly. I cap the column count at kMaxColumnCount so a damaged journal cannot make thousands of columns. If the load throws, for example from running out of memory, the grid stays empty and the journal keeps its rows for a later start.

Resume is allowed only when there is an interrupted page, no run is active, and the loaded template's file name equals the restored one. That avoids capturing with mismatched columns. Starting a fresh Capture while idle drops the pending resume. So does Empty Grid. setRunning and writeColumnHeaders emit resumeChanged so the UI can refresh. I signal journalFailed only on Unwritable. After that the journal is out of step and later writes fail with OutOfStep, so the user gets one warning rather than a flood.

Tests should pin down several things. A bulk load must yield exactly the grid that adding the same rows one by one gives, under every sort including awkward keys. A journal reopened after captures, deletes, duplicates removal, a sort and Empty Grid must reproduce the grid. A partially failed removal must journal only the removed rows. Resume must be refused under a different template or while running.